A packet of records can be loaded, edited and checked, but it cannot be entered. There is no way to run the whole packet, or only the checked records, through an execution dialog that shows progress. Records whose answer never arrived are also indistinguishable from failed or unentered ones. Users need both runs, and they need such uncertain records held back until they confirm what happened.

Today the header knows three statuses, not entered, entered and failed, plus editor hooks for Add and Edit. It has nothing for running records. A record that was sent but whose answer was lost, because of a halt or a crash, has no honest status. Marking it failed would invite a re-send that might enter it twice. So I'm adding a fourth status, psUnknown, which runs skip until the user says whether it was entered. The model also gets ExecuteAll and ExecuteSelected. The run UI belongs to the shell, so I'm copying the editor-hook pattern: a std::function registered through SetPacketRunDialog and held in a function-local static. This keeps the model free of widgets and testable.

Each entry point sets RunAll and resets Progress. It then sets Total and ToRun to RecordCount() or CheckedCount() and calls the dialog. When no dialog is registered it returns false, and otherwise it returns whether the dialog closed with OK. TPacket needs only a forward declaration before the alias. Tests should check Progress totals for both modes, a false return with no dialog registered, and the dialog's result passed through.